The session test sources each repeat their own local using-declarations to get the e2e text-conversion helpers (narrow and widen). Only one shared way of reaching these helpers should remain, so no file carries its own copy. The recorder's status output must stay exactly as it is.

Right now this file's anonymous namespace inside halvane::sessions pulls in e2e::narrow and e2e::widen with using-declarations, and windowsPath relies on that to call widen. A sibling file does the same next to its Clock alias and kStepWait constant. The helpers should be reachable from halvane::sessions without every file importing them, probably through a shared header. Once that is true, these local declarations are redundant. They could also make name lookup ambiguous, so I drop them in both places instead of keeping them as harmless duplicates. I still need to check that every unqualified narrow or widen call in these files resolves to the intended overload, not just the one in windowsPath.

While I'm in recordAll I also reflow the nested ternary that picks "FAILED to record ", "recorded " or "unchanged " so it follows the formatter's layout. The conditions and strings are untouched, so behaviour is the same. A test should confirm that both files still compile, that windowsPath still widens the path and handles a leading '/' as before, and that recordAll prints the same three status messages under the same conditions.